The Moodle quiz export still works in single precision. Numerical answer fields, the value lists in question text and the chosen Euler angle set all pass through float, even though the calculator's values are now doubles. As a result, a cloze answer can disagree in its last digits with what the calculator and its other outputs show for the same task. The export should carry each value at full double precision. Answers should still be written without an exponent, which some answer readers do not accept, and never as "-0".

Today fieldNumber takes a float, clears the sign of zero, and writes the value with std::to_chars in fixed format into a 128-byte buffer. numericalField, list and the inRange lambda that picks between w.euler1 and w.euler2 are all typed on float as well. Now that PanelValues and the rest of the output code hold doubles, every value going into a Moodle question gets narrowed first. So the answer key can differ from the matrix, list and sheet outputs, which now print doubles.

I am moving all of these to double. For the field text I want the same shortest form the other outputs use for a stored value, so I run the number through the existing shortestText. I then read that text back with std::from_chars and print the result in fixed notation. This keeps the digit count of the shortest text but avoids an exponent, which shortestText might use for very large or very small values. Simply switching the float to_chars call to double would also give a round-trip form, but routing through shortestText probably keeps the field consistent with the shared formatting if that ever changes. The zero check now runs on the value read back, so a "-0" from shortestText still comes out as "0". A double written in fixed notation can have up to 309 digits before the point, so the buffer has to grow, and I use 400 to match the printed helper elsewhere. In numericalField, the angle wrap test against 180 minus the tolerance now compares doubles.

Tests should check several things. A value that float would round differently should come out in full. A negative zero should appear as "0". A huge magnitude should be printed with no "e". An angle near ±180 should still get its second field a whole turn away, and the set chosen by inRange should be unchanged for β at the edge of its half-range.